Exporting very large pictures currently starts decoding before anything checks whether the result can be produced at all. A raster image larger than the service can read, or an output larger than the chosen format can hold, is only rejected after work has begun. Meanwhile, vector documents such as PDFs report a huge nominal size even though they are rendered at a bounded size. The export should refuse impossible requests up front, based on size alone, and should size document exports from what their renderer actually draws.

Right now decodeSource works out a size for the picture road. It takes the thumbnailer's declared size from QuickLookFallback when there is one, and otherwise ImageDecoder::displaySize. It then goes straight on to choosing depth and the watermark and decoding, so nothing is refused by size before decoding. The trouble is that the declared size means different things. For a raster it is what would have to be read. For a document it is only a page extent, and VectorRender::drawnAtMost clamps that extent while keeping its shape. If I refused by the raw size, a large PDF would fail even though it renders fine.

So I'm adding a small helper, beyondDrawn. It says whether the renderer would draw this size smaller than declared. When the road is picture and the size is either past ImageEncoder::pastReading or beyond what is drawn, I open the file with PictureSource::open. If it is a document, I replace the size with the clamped drawn size. Otherwise, if pastReading returns a refusal, I fail with it. I only open the file in that suspicious case, so ordinary pictures pay nothing extra. I use drawnAtMost rather than some fixed cap because it keeps the aspect ratio the renderer really uses. Once the size is settled, for any road, I run ImageEncoder::pastFormat on outputSize(size, bounds) so the requested bounds are accounted for.

Edge cases: a raster that is beyond drawn but within reading limits falls through unrefused. A document whose size is within the drawn limit is left alone. If PictureSource::open fails, the file is treated as a non-document. I still need to check that pastReading, pastFormat and outputSize exist in ImageEncoder with these signatures. Tests should pin down three things. An oversized raster is refused before decoding. An oversized PDF exports at its clamped size. A format's own dimension limit is refused using the bounded output size.